Some of the code is not laid out the way the project's formatter would lay it out. Ternaries are hand-aligned, some trailing comments are padded, one-line member functions run long, and test tables pack several entries per line. Reformatting the code to the standard style keeps later diffs free of whitespace noise, and it should not change behaviour.

In why_no_recording and why_unplayable, the FileProblem is computed with a conditional that is split after the first branch. The colon is aligned under the question mark. That is hand alignment the formatter does not produce: it breaks after the equals sign and keeps the whole conditional on one continuation line. The enum's trailing comments on NotLocal and Missing are padded wider than the formatter pads them. is_local_file is a long one-liner that the formatter expands into a braced body. In the PosixSystem test, the table of others puts two pairs on some lines; I want one pair per line.

Every edit is whitespace only. No expression, branch order or message changes, so describe(problem) and the early returns behave as before. No new test is needed. The existing test, ReadsOnlyRegularFilesOfAtMostAMebibyte, should pass unchanged, and a formatter check should report no diffs in these files afterwards.